The ODBC driver has no SQLExtendedFetch, so ODBC 2.x-style applications that rely on it cannot fetch rowsets. I want that entry point supported, and the rowset-size statement attributes that go with it should be validated consistently.

SetAttr currently handles SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE with the same inline code. Each rejects a value below 1 with state::kInvalidValue and otherwise stores it, into rowArraySize_ or rowsetSize2_. I am adding SQLExtendedFetch as an exported function that forwards to a new StmtHandle::ExtendedFetch. It probably reads rowsetSize2_, the way FetchScroll reads rowArraySize_. That makes SQL_ROWSET_SIZE carry real weight, and any change to its validation has to stay in step with the other attribute.

So I am moving the shared check into one helper, SetRowsetSize(value, target). It keeps the under-1 rejection and leaves room for a further limit, such as a cap tied to buffer sizes, in a single place. The helper and ExtendedFetch still need declaring in the header. The export list or .def file probably needs SQLExtendedFetch too. Tests should check that 0 is rejected for both attributes, that 1 is accepted, and that ExtendedFetch returns rowsetSize2_ rows with rowCount and rowStatus filled in.